The board code keeps two hand-written copies of the square-attack counter, one for White and one for Black. They differ only in piece codes, pawn direction and the king cell. The two copies have already drifted in form: Black's straight-line test is written differently from its diagonal test. Any fix has to be made twice, and a slip on one side would be hard to notice. I want one definition of "how many times does side X attack this square" that serves both colours and returns exactly the same counts as today, with no slowdown in this hot path.

Today `AttackedByWhite` and `AttackedByBlack` each count attackers of cell `s` in the same way. They add one if the side's king is a single king step away, as judged by `KingStep` on the distance to the king cell. They check two pawn cells and eight knight offsets. Then they walk the four straight and four diagonal directions over `Empty` cells and test the first non-empty cell with a masked compare. White looks for pawns at `s+15` and `s+17`, and Black at `s-15` and `s-17`. White's sliders match `(b & 254) == 12` for queen or rook and `(b & 253) == 12` for queen or bishop. Black's straight test is `(b & 254) == 2`, but its diagonal test already lifts the code by 10 and compares against 12.

That last point shows how to unify the two copies. White codes are Black codes plus 10. If I add a compile-time lift of 10 for Black and 0 for White, one mask test covers both sides. For Black's straights, `(b + 10) & 254 == 12` accepts exactly 12 and 13, so it accepts exactly `b` in {2, 3}, the same set as the old `(b & 254) == 2`. The diagonal test is unchanged for both colours. The walks still stop on guard cells because those are not `Empty`. Guard values were never matched by the old Black straight test, and that set of accepted values does not change, so no guard can start counting as a slider.

The neighbouring generators are moving to templates on a `const SideOrders&` from `sides.h`, so I follow the same pattern. `Attacked<A>` reads the side's pawn and knight codes, its king cell, its pawn capture steps and `IsBlack` from that object. The two public functions become one-line wrappers, so callers are unaffected. I could instead keep a macro, but the capture generator is dropping its macros. I could also pass the side at run time, but that puts branches into a routine called constantly. A template on a constexpr reference folds every code and offset to a constant.

The knight offsets and the two slider direction sets go into constexpr arrays, and the loops over them carry `GCC unroll` pragmas. That should make the compiled result as flat as the old straight-line code. The pawn cells are read as `s - A.PawnCaptures[i]`, so the subtraction depends on the sign convention in `sides.h`. White's capture steps are probably the negatives of 15 and 17 and Black's the positives. I need to confirm this there, along with `OwnKingCell`, `Pawn`, `Knight` and `IsBlack` on both order objects. `std::array` must also reach this file, probably through `sides.h`. The order of the two pawn reads does not matter to a count.

The king test keeps its old shape: the absolute distance between `s` and the cell stored at the side's king slot, passed to `KingStep`. Only the slot now comes from `A.OwnKingCell`. The result is still narrowed to `Byte`, and the maximum count is far below that limit.

A test should pin the exact counts for both colours, not just whether they are zero. It should cover a square hit by a pawn from each diagonal and confirm that a pawn on the wrong side does not count. It needs several knights at once, a king one step away versus two, a rook and a queen on a file, and a bishop and a queen on a diagonal. It should check that a blocker stops a line and that a walk to the board edge hits a guard and adds nothing. Black's rook on a rank is the case most likely to catch a mistake in the lift. A sweep over many random positions, comparing the new counts with values saved from the current functions, would give the strongest check that behaviour is unchanged.